The results table slows down badly on large result sets. Resetting it to millions of rows costs far more than resetting it to a few, because per-row bookkeeping is rebuilt on every reset. A reset should cost the same whatever the row count, while rows, header, selection and mouse behaviour look and act as they do now.

KeyTable is a QTableView today. It hides the vertical header and gives that header fixed 24-point sections. A table view keeps one vertical header section per row and rebuilds them on every model reset, so ten million rows means ten million sections. Every row is the same height, so a row's position is simply its number times kRowHeight. I'll derive KeyTable from QAbstractItemView and compute the row geometry myself. That means adding rowAt, rowViewportPosition, visualRect, indexAt, moveCursor, scrollTo and the offsets. It keeps a horizontal header that owns the column order, widths and hidden columns, and that header has to be set first because the geometry reads it. I'm choosing this over tuning the QTableView header because the per-row sections are the cost, and tuning them doesn't remove them. Double-clicking a column edge should do nothing, since sizing a column to its contents would read thousands of rows.

The existing test checks the vertical header's visibility and resize mode, and it checks showGrid. None of these exist on the new base class, so those checks go. What the test should pin instead is the visible result: rowHeight stays 24, and the visualRect of row 29 is 24 high. The header height, the selection settings and the column resize modes should stay as they are.